The command-line tool always speaks the built-in German. The window can switch to another language by loading a message file from the program folder's "land" directory, but the CLI ignores those files. Captions, labels and reports from stats, calc, search, print and the analyses therefore stay German even when translations are present. Users want to pick the language per invocation by its code, for example en, and get the same texts the window would show. If the requested file is missing, the CLI should reject the call with a usage error naming the missing file.

Today each command builds its own default MessageTable on the spot. showStatistic passes MessageTable() to computeStatistic. The calc, print, analyse-params, analyse-database and search paths do the same, so nothing outside the command could change the texts. The core already takes the table as a parameter, so only the CLI layer needs to change. I will add a --language CODE option to parse and to the usage text. In run, I resolve the path with languageFilePaths and load the table. Then I install it through setCurrentMessages for the duration of that call, and every command reads currentMessages() instead of building a fresh default. Threading a MessageTable through each request struct would also work, but that touches every request type. The shared current table is probably also how the window is meant to see its choice.

Edge cases: a missing file must be a UsageError that includes the full path, so it exits with code 2 rather than silently falling back to German. After the call, the previous table has to be restored, which is what a scoped Restore guard is for. Otherwise the next run in the same process, such as consecutive test calls, would keep English. Without --language, the table stays the default German one.

The test writes land/meldungen.txt.en from MessageTable::defaults(), overriding FrequencyTitle, DrawsLabel and CrossSumLabel. It runs stats frequency over a fixed window and checks that the first line reads "Number distribution     Draws: 2    Cross sum: 23". It then runs the same window without the flag and expects the German line again, which shows the restore works. Finally, --language fr must return 2, with the file name in stderr.